A connected universal connection's own default transaction should be the universal transaction type, like the transactions users create themselves. It should refuse Commit or Rollback when no transaction is active, and still start, commit and persist work normally.

The universal connection's DefaultTransaction is probably still created by the generic base connection code rather than as a TUniTransaction. If so, code that reaches the transaction through the connection gets different rules from a TUniTransaction. A stray Commit or Rollback may pass silently instead of failing. I still need to check where the base connection builds its default transaction and whether other connection classes override it. Whichever way it is fixed, the connection's own transaction should be the universal kind rather than having its behaviour patched in the base.

The test I'm adding connects and checks that a dynamic_cast of DefaultTransaction() to TUniTransaction is non-null. It expects Commit and Rollback on an idle connection to raise exactly "Can't perform operation on inactive transaction". It then starts a transaction, inserts a row into sources, and commits. Afterwards InTransaction() must be false and a count query must return that row. This pins down that the stricter type does not break the ordinary start–commit path.